In follow mode, each log file's read position is kept. If I later add a sensor to the import list, or point a log name at another station sensor, the next run carries on from the kept position. Values for that sensor in the part already read are never imported. The only way to get them is to delete the positions file. Follow mode should notice that the import list changed and read the file again from the top, with a status line saying why. Reordering the list, or changing only the case of a log name, should not count as a change. I also want to be able to ask for files to be read again from the top.

Today `DecideStart` looks only at the kept record and one stat of the file. It compares device, inode, size and modification time, and asks for a head hash when those alone cannot decide. Its answers are New, Unchanged, Continue, Shorter and Replaced. Nothing in that decision knows which import list produced the kept offset. So a file whose size and time did not move comes back Unchanged and is skipped, even when the list now pairs log sensors that were never imported. That is the cause: the record is missing the one input that makes its offset meaningful.

I want the record to remember the list it was read with and compare it on the next run. Storing the raw list text would be simplest, but it would force a full reread for harmless edits such as reordering entries or changing the case of a log name. A reread from the top writes values that were already written, so false alarms are costly. Instead I'll hash the pairs the list actually makes, using `SensorPairs`. I build the pairs and keep only the pair that `FindSensorPair` returns for each name, since a later pair of the same name is never used. I upper-case the log name, sort the results and run 64-bit FNV-1a over them. Each pair is hashed with its terminating null byte, so the boundaries between pairs cannot blur. If the list changes which pair of a name comes first, the hash does change, because that really changes what gets imported.

The hash goes into `DecideStart` as an optional argument defaulting to none, so existing callers keep their behaviour. The comparison comes right after the no-record case and before the Unchanged test, so an untouched file is still read again when the list changed. A record with no list hash, from an older positions file, goes on as it was. Otherwise every followed file would be reread from the top on the first run after upgrading. A new ListChanged start gets its own status text, like Shorter and Replaced.

Asking to read again is a separate start, AskedAgain, with the text "The log file is read again from the start, as asked". `FollowFile` and `FollowSession::Import` each gain a `fromStart` flag defaulting to false. In the follower, `NeedsReading` must return true when that flag is set, or its stat-only shortcut would skip unchanged files before `FollowFile` ever sees them. The follower also computes the list hash once in its constructor and passes it to that shortcut, so a list change is caught there too.

Elsewhere, `FollowRecord` needs an optional `listHash`, and the positions file must save and load it. That code still needs a look so an absent field reads back as none. `FollowFile` computes the hash from the request's import list and probably has to put it into the record it returns, or the next run has nothing to compare against. The header needs `<vector>` for the new declaration.

Tests should pin down the hash and the decision. Adding a pair changes the hash. Reordering entries, lower-casing a log name, or appending a second pair for an existing name leaves it the same. Putting a different pair first for a name changes it. For `DecideStart` with an otherwise unchanged file: a record without a hash gives Unchanged, an equal hash gives Unchanged, a different hash gives ListChanged, and no hash passed in gives Unchanged. The status text for both new starts should be checked as well.